The closing statement window always analyses the payment at its exact computed amount, with fractions of a cent. The payment actually collected is a whole-cent figure, so the adjustment can be off by a cent. I want a "Whole-cent payment" choice under the Closing menu that shows a check mark when on, reruns the form's analysis at the payment as collected, and is remembered in the working folder. It should also be saved with the closing in its file, so a reopened closing gives the same statement.

Right now the dialog runs the analysis from the working-folder parts (part1, part4, part6 and so on) at the unrounded payment. With 710, 540, 2000 and a first payment month of 06, the adjustment reads "1187.50 = $1187.50 - $0.00". When the payment is taken as collected in whole cents, the same inputs should give 1187.51. So the rounding probably goes up, not to the nearest cent, and I still need to confirm which rule the lender's collection uses. The closing has nowhere to record this choice.

I plan to make it a checked menu command, ID_WHOLE_CENT, instead of a checkbox in the form, because it is a setting of the whole statement and not a field on it. It should be handled like the other working-folder inputs. Toggling it writes wholecent.txt ("1\r\n" when on), reruns the analysis, and marks the document modified. The closing file's contents need a wholeCentPayment flag, which is written on Save As and read back on open. The menu check also needs restoring when a file is loaded. I still need to decide what an absent or empty wholecent.txt means. Treating it as off keeps existing folders and files behaving as they do today.

The test should turn the option on and check the menu state, the adjustment text, the working-folder file, and that the saved file carries the flag. It should then turn the option off again. That should clear the check, bring back 1187.50, and put a leading "*" in the caption, which shows that toggling counts as an unsaved change.